`kvxw auto` drives only one Writer per run. A user with two Writers on one line has to start separate runs, and when serial numbers or QTP records come from the journal, nothing stops two runs from giving the same number to two chips. `auto` should accept several ports in one run and drive them at the same time. Every output line and progress line needs to name its port, and all ports must draw from one shared series with no number used twice. If one port fails, only that port stops, and the run exits with the worst status of any port.

Right now RunAuto builds one Workspace (FillWorkspace, serial setup, QTP load, blank-check flags) and opens one CliPort. It then runs RunDialogPasses with a PassJournal tied to that port's shown name, the journal's series and its first record. The parsing and the journal are already in place, but everything after them assumes a single port. I want to pull the workspace setup into BuildAutoWorkspace so that each port gets its own workspace, built the same way. The skip-blank-check and erase logic moves into it too, so no port misses it. When more than one `--port` is given, I hand a plan with the ports, device, passes, the build callback and JournaledAutoPass to RunAutoPorts. I share the one opened journal rather than open one per port. The journal is what hands each number to exactly one port, so several ports with serial numbers or `--qtp` under `--no-journal` must be a usage error.

Edge cases: a port that cannot be opened (COM7 mapped to a path that does not exist) should stop only its own passes. The other ports keep going, and the exit status is the worst of them. I still need to check that 3 is what an unopenable port gives. `--resume` should carry on from the journal's last record for every port, not restart the series.

The test runs a sim server with two linked Writers and a fresh chip each pass, mapped through KVXW_COM1/KVXW_COM2, with `--count 4`. It should pin down that every stdout line starts with `[COM1] ` or `[COM2] `, that every stderr line starts with `progress: COM1 ` or `progress: COM2 `, that there are 8 pass rows with 4 per port, and that no number appears twice. A resumed run that adds COM7 should exit with status 3, mention `[COM7] ` on stderr, bring the total to 12 rows, and still reuse no number.